Our tests extract the zipped sample worlds in several different ways. Some shell out to python3, some run the unzip command, and some use a helper from the chunk test code. When extraction fails, most of them give no reason. We want one shared way to extract test worlds that reports why it failed, and we want this test to use it.

This test reaches into the chunk test directory for realworlds::unzip, only to extract a world zip into a folder under the settings roots. Across the suite, other tests do the same job with a private python3 helper, a bare unzip process, or an unzipWorld(testdata, zip) helper that only returns an empty string on failure. That spreads external-tool dependencies around and makes failures hard to read. I'm adding a shared test-support header that provides vxltest::unzip(zip, into, &why) and vxltest::unzipWorld(path, &why). Every caller then goes through one code path that reports a reason.

Here the change is small. I drop the realworlds include, include the new header instead, and call vxltest::unzip with the same arguments. The why output already feeds QVERIFY2, so a failure message still comes through. worldFolderBelow still locates the world folder after extraction. The other suites need the same swap. The realworlds-based chunk test still keeps its realworlds include for its other uses. What needs pinning is that extracting BEDROCK and JAVA archives still yields a folder with level.dat or db/CURRENT.